When the app exits, a thread that is still logging (for example the log writer's thread) can reach the logger's clock after static destructors have already destroyed it. That can crash at shutdown. Logging should keep working, and never touch destroyed state, for as long as any thread runs during exit.

Right now this file holds the clock override in a namespace-scope `std::shared_ptr<Clock> gClock`. `outputs()` reads it under `gOutputsMutex` and falls back to `Clock::system()`, and `setClock` replaces it. Because `gClock` is an ordinary global, its destructor runs during static destruction. Any other thread still logging then reads a dead `shared_ptr`. The mutex is a global with a destructor too, and the comment I'm adding above it says "never destroyed". Whether the mutex needs the same treatment still needs a look.

I'll put the pointer in a function-local slot that is allocated with `new` and never freed. Every access goes through that accessor. Making the clock static inside the function isn't enough, because it would still be destroyed at exit. The same thing has to happen to everything the log path touches: `Clock::system()`'s own static, the shared `SystemLog`, the syslog tag set, the calendar caches, `UserDefaults::standard()` and each file's `AppLogger`. The documented `logger()` pattern has to change along with them. A test should log from a detached thread while `main` returns, and should not crash.